The numbers helpers can only turn a double into a 16-bit signed integer, using the program's usual rounding. Callers that need 32-bit signed integers have no matching conversion. They need one with the same half-to-even rounding and the same refusal of out-of-range or non-finite values.

Today toInt16 does three things on its own: it rejects non-finite input, rounds with std::nearbyint under the current rounding mode (half to even), and returns nullopt when the result falls outside -32768..32767. A 32-bit version needs exactly the same steps with different bounds. So instead of copying the function, I am moving the finite check, rounding and range test into a file-local helper that returns the rounded double. Each public function then only casts the result. The bounds are compared as doubles. The cast happens only after the range check passes, so it never narrows an out-of-range value. The header gets a declaration next to toInt16.

Edge cases for the new function: 2147483647.4 rounds down to the largest value and is accepted. 2147483647.5 rounds to even, which is 2147483648, so it must be refused. -2147483648.0 must be accepted exactly. Infinity must be refused. The tests should also cover half-to-even rounding in both directions, with 42.5 giving 42 and -43.5 giving -44. The expected column should be qint64 so that the full int32 range and the refusal sentinel both fit.